On Windows, port numbers should name COM ports directly. Port N should mean COM<N>, as users expect, including COM10 and above, and it should not be looked up in a port list from POSIX device enumeration. POSIX behaviour and the KT7340_COM<N> environment override should stay as they are.

Today ResolvePort checks the KT7340_COM<N> variable first. Without it, ResolvePort calls ListSerialPorts with sysRoot and devRoot and takes the N-th entry. A number beyond the list throws NoSuchPort, naming "COM<N>" with the count found. That enumeration is a POSIX notion and makes no sense on Windows, where port N simply is COM<N>. So I'll keep the environment check and the below-1 BadPortNumber check in the shared ResolvePort, and hand the numbered case to a per-platform NumberedPortDevice. The POSIX file keeps the existing list lookup. The Windows file returns COM<N>, with no list check, even for 256.

On Windows, a missing port then surfaces only at open time, and the refusal should still be NoSuchPort naming "COM250". I also need ComDevicePath to put every name in the \\.\ namespace without doubling the prefix. The header comment has to say all this. Tests should pin down COM1, COM9, COM10 and COM256, an override that wins, port 0 throwing, and the refusal on open.